Several sources, including the screenshot portal code, its tests and the capture controller, are wrapped differently from what the project's formatter now produces. Bring them in line with the formatter so format checks stay clean and later edits don't carry unrelated whitespace noise. Nothing should change in behaviour.

In ScreenshotPortal::request the Screenshot method call is built by breaking after ScreenshotInterface. That wrapping doesn't match what the formatter wants now, which is to break after the assignment and keep the whole createMethodCall on one continuation line. The same mismatch appears elsewhere. In the portal imitation, the handle string and the targeted Response signal are wrapped the old way. CaptureController has the same issue in its constructor and in the long messages in reportFailure. There is also a long signal declaration in the reader header. In the portal test, the data rows, the init target and a trailing comment's alignment are affected. Probably the style setting changed while these files kept the old wrapping.

I'm fixing this by running the formatter over the affected files rather than re-wrapping by hand, so every file comes out the same way. It is purely whitespace. The order in request stays as it is: listenOn on the request path before the async call, with the timeout of m_timeoutMs plus 1000. No test needs to change. The existing portal tests should still pass as they are, and a format check in the build is what keeps this from drifting again.